The route accumulation functions, the one that marks segment starts and the one that accumulates distance and grade, take the whole run state today, even though they only need the waypoint list, the symbol table and the settings. They also return an int that is always 0 and means nothing. This makes them awkward to call and test on their own, and it hides what they actually depend on. Each should take only the data it uses, and neither should return a meaningless status.

Right now MarkSegmentStarts(RunState&) walks run.Waypoints, skips waypoints that MeasuredWaypoint rejects against run.symbols, and sets SegmentStart on the first measured waypoint of each letter. It also sets it on a RULE_CONTINUOUS waypoint whose first character differs from the previous measured one. AccumulateRoute(RunState&) reads run.settings only to get UnitFactor, and keeps each letter's running sums in run.symbols.Entries. Both end with return 0, and nothing else can happen. So the real inputs are a WaypointList, a SymbolTable, and for the second function the Settings. Since the symbol table and settings now sit in their own header, I can name those types directly rather than going through RunState.

I'm narrowing the signatures rather than adding overloads that unpack RunState, so the dependencies show in the function type. MarkSegmentStarts only reads rules, so it takes the symbols as const. AccumulateRoute writes SumDistance and the Prev* fields, so its SymbolTable stays non-const, and it takes Settings as const. Both become void because the constant 0 carries no information. The loop bodies keep the same logic and simply swap run.X for the parameters. The header comments need updating to drop "Returns 0", and the header has to include settings.h. Every caller has to pass the pieces it holds, and any that checked the return value needs to stop. I still need to find those callers.

Tests should pin down that behaviour is unchanged. They should build a list plus a symbol table directly, without a full run. Then they should check that SegmentStart lands on the first measured waypoint of each letter, upper or lower case, and at a letter change under RULE_CONTINUOUS. They should also check that Distance resets to 0 at a segment start and that the distance unit factor is applied.